The ScopeWait and UndoRedoHelper tests pin more than these helpers promise. They count the host's domain-id lookups and reset the app frame's static service cache members by hand. They check how missing services, services lacking their interface, and host exceptions are handled, including the exact cast-failure text. This behaviour belongs to the service layer and the simulated host, not to these helpers, so the tests break whenever those layers change. The wanted outcome is a suite that checks only the helpers' own contract: step order, cursor events, and skipping steps whose host calls fail.

Today the ScopeWait ordering test checks the call sequence and the cursor events 20 and 21. It then also asserts that the event manager's lookUpDomainId was called twice with "kyr.orla.appfw.CmdProcessor". MissingServicesAndFailedHostCallsSkipTheirStep starts by removing the AppExecutive service and releasing the service cache, then builds a ScopeWait. Only after re-registering the service does it reach the fault-injection part. It ends by resetting ServiceCacheAppFrame::transactionBrokerFactory_ and expecting an empty journal. ServicesLackingTheirInterfaceThrowAndNothingIsUndone sets a no-interface query status. It expects ZolSystemException_24, including the full "Cast from interface Zol.ZolIService to kyr.orla.appfw.IFrameworkAccess failed…" text. The UndoRedoHelper tests do the same for IEOMUndoRedo and ICmdCommand: they expect system and user exceptions to pass through, and they reset ServiceCacheAppFrame::commandProcessor_.

All of these pin how services are found, cast and cached, and how host exceptions propagate. That belongs to the service lookup and the simulated host, not to ScopeWait or UndoRedoHelper. Writing directly to static members of the app frame cache couples the tests to the internals of that class. The domain-id lookup count couples them to how publishEvent resolves its domain.

I could keep these cases and adapt them each time the service layer moves. The tests in the neighbouring files, for CmdInvoker, TaskInvoker and the model tools, carry the same kind of cast-failure, missing-service and exception-passthrough checks. Those are being trimmed in the same way, so the lines stay consistent. Instead, I narrow this file to the helpers' own contract. The ordering test keeps its call list and cursor events and drops the lookup count. The combined test becomes FailedHostCallsSkipTheirStep and keeps only the fault-injection sections. The interface-lacking test goes entirely. In the UndoRedoHelper tests, the exception and cache-reset tails go, while the error-result checks stay. Those are "a state the host cannot tell counts as tracking" and "ids without a command object".

The edge case to get right is the broker count. Before, the missing-AppExecutive block had already produced one broker. That is why the check after the failed createTransactionBroker expected brokers().size() to be 1. Without that block, the failed factory call is probably the first attempt in the test. So no broker should exist, and the check becomes brokers().empty(). The later section, where a publishEvent fault leaves publishEvent counted twice and endTransaction once, stays as it is. It still shows that results are ignored and that a held broker is ended.

Other things have to change with this. The includes for IFrameworkAccess, ServiceCacheAppFrame and IEOMUndoRedo, and the using-declaration for ServiceCacheAppFrame, fall out of use and should go. The ZolException include stays, because the exception-dropping test that follows probably still needs it. ServiceHelper stays too, since releaseServices is still called in the UndoRedoHelper tests when EOMCore is removed. I should check whether the fixture or the simulated host still needs setQueryStatus or registerBareService from other tests before touching them.

What the tests should pin afterwards is as follows. The order of the steps is getEventManager, publishEvent, createTransactionBroker, beginTransaction, endTransaction, getEventManager, publishEvent. The cursor events are 20 then 21. A failed getEventManager or createTransactionBroker skips its step, with no event-manager or broker calls and no broker created. A held broker is ended whether or not it began. For UndoRedoHelper, tracking follows the suspended flag, and only a running undo or redo command with its exact name counts.